After a relay write, the read-back is not checked against what was sent. A value the relay acknowledged but did not keep goes unreported. Pages also cannot learn what became of each value. Writes should compare the read-back and tell the page each value's fate. Pulse commands, which the relay clears itself, must not be compared.

Today WriteBoundRegister builds a TWriteRun with Shown, ReadAfter and PreparedFor, then hands it to OwnWriteRun. OwnWriteRun wraps Shown in a QPointer guard so that a page closed mid-write is never called. The run now carries a per-value Outcome callback and a Compare flag. OwnWriteRun has to guard Outcome the same way it guards Shown. Otherwise a write that ends after its page is destroyed would call into a dead object through Outcome's captures. I wrap it only when it is set, keeping the existing null-check pattern.

For the bound register, a pulse is a command the relay clears itself. Its read-back would always disagree with what was written and would be reported as not kept. So I set run.Compare from ReadAfter. That reuses the flag that already separates a settable value from a pulse, rather than adding a second switch a caller could get out of step with. A test should pin down that a pulse write reports no mismatch. It should also check that a page destroyed before the end receives no Outcome call.